The database query tests assume a single local database file. When the suite runs against a database server, the answer-ordering query and the check that reads back a stored value give wrong results, or read someone else's work table. These tests should pass the same way against a server as against a file.

Today askForAnswersOfTest7 builds its "order by" clause with db::insertionOrder("Test_Ans"), which takes only a table name. That probably cannot be right on a server, where the hidden key behind insertion order differs from SQLite's. So insertionOrder now takes the database as well, and askForAnswersOfTest7 passes dm->CalveringDatabase. The answers report in TAnswersList makes the same call and has to change with it. Any other callers still need a look.

The round-trip test writes a value through the table and then reads it back with inst->sql. That goes through the installation's own connection. On a server each workstation has its own work table, so a separate connection would not see what the program just posted. I read it back through dm->CalveringDatabase.exec instead and add a comment saying why. A test for this should confirm the exact integer written through the field comes back through the program's own connection, for both backends.